The benchmark compares each measured evaluation with the bare read using only the median of five repetitions. On a machine shared with other work, those medians move from run to run, so the printed ratios are too noisy to tell whether a speed-up in the evaluation path is real. I want the comparison to hold up on a busy machine. It should also report a figure that reflects the quiet runs, next to the median ratio, with enough repetitions that both numbers settle.

Right now every benchmark registered through the `add` lambda runs five repetitions, and only aggregates are reported. `KeepingReporter` picks out the "median" aggregate for each function name and stores it in `medians`. `printRatio` then divides the measured median by the bare-read median. Interference from other processes inflates individual repetitions unevenly. With only five samples, one or two slow ones can shift the median noticeably.

For noise that only ever adds time, the minimum over repetitions is the most stable estimate of the undisturbed cost. I'll register a custom statistic called "fastest" with `ComputeStatistics`, using `std::min_element` over the repetition times, which needs `<algorithm>`. The reporter keeps that aggregate in its own `fastest` map beside `medians`, and the ratio line prints both numbers. I keep the median rather than replacing it: the minimum hides real variance, and the median still says something about typical cost. I also raise the repetitions to nine so that both statistics rest on more samples. Nine keeps an odd count, so the median stays a single real run.

One edge to watch: `printRatio` guards only on `medians.count`, then calls `fastest.at`. That works because every benchmark gets both aggregates from the same `add` registration. A benchmark registered some other way would throw there, so all benchmarks should go through `add`. To check, run the binary and confirm that a "fastest" aggregate row shows up and that each ratio line prints both figures.